The texture tag record names its fields first, second, byte2, byte3 and last. These names say nothing about where each field sits in the record or what it holds, and materialIndex gives no hint of how it is counted. Readers who check the record against the file format have to count bytes by hand. The fields should carry names they can match to the layout.

Today TextureTagRecord reads, in order, two longs, three vectors, four reals, three bytes, the projection, the material index, a matrix and a final long. Only some of these have known meanings. The unknown ones carry positional names that don't match the offsets, which makes it hard to check the reader against the format. The other records are being renamed to a shared scheme where an unknown field is named for its offset. I'll follow that scheme here too. The two leading longs become fieldAt0 and fieldAt4, the two spare bytes fieldAt61 and fieldAt62, and the trailing long fieldAt119. I'll leave alone the fields whose meanings are clear.

I'll also write down that materialIndex is 1-based into the import's material table, since the reader rejects values below 1 or above count. The class inherits RecordReader's constructors so it is made the same way as the other readers. The reader then gets its file from RecordFile() instead of the global CurrentImportFile. In the .cpp, the read calls must use the new names. The OBJECT_5122 check becomes Obackground, and the now-unused ObjectKinds.h include goes away. A test should load a texture tag and confirm that the read order and the values are unchanged. It should also check that the vertical offset is negated except on a background object.